The shell comparison gives the sqlite3 shell only the statement as the host rewrites it, with lists of resources looked up one by one. It never runs what a person would type, where each OR is tested branch by branch, so it cannot show whether the rewrite helps. Both forms should be available, each with every literal written in and both giving the same rows. The comparison should time both. Also, when a value list is padded so that similar lists share one prepared statement, the padding rows should match nothing and cost no extra index search.

Today `Writer` takes a `LiteralForm`, and the form decides whether `bind` writes a quoted literal or appends a numbered parameter, and whether a value list is padded. The value-list rewrite is not optional. Whenever an OR's branches pass `isValueList`, `lookUpEach` turns them into a `rowid IN (SELECT ... FROM (VALUES ...))` lookup. So the inline text behind the shell comparison is always the rewritten form. The comparison then pits the host against the shell running the host's own plan, which says nothing about the statement as written.

I need a second, independent switch, and a second enum would not fit. A bare extra bool on `translate` would make call sites unreadable. I'll replace `LiteralForm` with a small options struct holding `inlineLiterals` and `lookUpValueLists`, with defaults matching what the host runs: bound literals and the lookup on. `Writer` stores the struct, and every place that read `form_` reads the matching field instead. In the loop over conjuncts, the value-list path is taken only when `lookUpValueLists` is set. Otherwise the OR goes through `condition` or `routedBranches`, exactly as before.

The padding is the other thing I want to fix. In the bound form, `rows` is rounded up to a multiple of `valueRowsMultiple`, and the extra rows repeat the last branch. Each repeat is another probe of the index for a key already looked up. A row of nulls works better: `column = NULL` is never true, so it matches nothing and needs no search, yet the statement text stays the same for lists of similar length. That needs a null in `BoundValue`, with a flag that overrides the other fields. `sqliteLiteral` must write NULL for it. The binding loop in `Query::prepare` must call `sqlite3_bind_null`, or the null would be bound as empty text and could match.

In `lookUpEach`, a padding row has no branch to flatten, so the inner loop can no longer run over that row's own terms. It has to run over `first.size()`, the column count of the first branch. `isValueList` already guarantees every real branch has the same columns in the same order. For real rows I take the literal of term i. For padding rows I bind a null. Because `columnOfEquality` reports the literal through an out parameter, a small `literalOf` helper keeps that expression short. Padding happens only when literals are bound, so in the inline text every row is still a real branch. The null path in `sqliteLiteral` is still worth having for completeness.

Beyond this file, the header gets the new struct and the changed `translate` signature. `Query::inlineText` becomes an entry point that takes the wanted shell form, always inlines literals, and turns the lookup on only for the form the host answers. The shell-script builder and the comparison's header text then have to run and describe both forms. Any other caller of `LiteralForm` or `inlineText` probably needs a look as well.

The tests should pin down that both shell forms prepare with no parameters, and that the injected apostrophe is doubled inside the literal. Both forms must return the same rows. Only the answered form should contain the `.rowid IN (SELECT` lookup. I'd also want a bound-form check that a list padded with nulls returns exactly the listed rows and no duplicates.